The program can only show catalogue spectra. A user with a measured spectrum, either a text file or a JPEG or PNG photo taken through a grating, has no way to open it, calibrate it or see which elements match. They should be able to open it from the strip's menu, with Ctrl+O, by dropping a file on a window, or by naming it on the command line at start-up.

Program today builds the main window, the options dialog, the about box, the splash screen and the comparison window. Its constructor takes only the store, the dialogs and the start-up environment. I am giving it a MeasurementWindow as well. Like the comparison window it follows the main window, so the member goes after comparison_ and is destroyed before the main window. The window gets an accessor like the others so tests can reach it. The constructor takes an optional spectrum path, defaulting to empty so existing callers and tests keep working. RunProgram passes the command line's Spectrum field. The file opens only when the path is non-empty and the main window is visible after runStartup. A start-up that ended without showing the window should not pop up a measurement.

Beyond this file, MainWindow needs attachMeasurement, an OpenMeasured command, and a chooseElement entry so a candidate can pick its element. The session needs a Measurement change kind. File drops have to reach the main, comparison and lines windows. Tests should check that a path given at start-up opens, that an empty one leaves the window closed, and that Ctrl+O reaches the file chooser.